The generator has two problems. When asked to write to /dev/stdout, /proc/self/fd/1, or a link leading there, it must not swap in a new file by rename. When its dependency rule names the input folder, the generated unit must not end up older than that folder, or the build keeps rerunning the generator.

The platform layer already answers a related question: does a path lead to a file that has lost its name? It does not answer whether a path leads to a device or a process's file. The usual write-beside-then-rename would replace such a name instead of writing into whatever stream the caller opened, a log file perhaps. I am declaring a check next to LeadsToUnnamedFile. On POSIX it resolves the path's folder and follows links, at most 40, looking for /dev/ or /proc/. On Windows it simply answers false. Where the writer consults it still needs a look.

The generation run will name the input folder in the dependency rule when there is no companion file and the unit is not written in that folder. Writing the dependency file or the settings can bump that folder's time past the unit's. So the unit needs its time set to now after those writes, without touching its folder's time. Failure should raise Error like the other calls here. Tests should cover a symlink into /dev, a plain file answering false, and a touched unit ending no older than its folder.